When Explorer restarts, or has not started yet when the program does, the tray icon is lost. If the shell refuses the icon at startup, it never appears, even after the shell comes up. If Explorer crashes and restarts, the new taskbar does not know about the icon, so the program becomes hard to reach. The tray icon should come back whenever the taskbar is created again, but only if the program still wants it. An icon the program has removed must stay gone. The installed state the program reports should match what the shell actually shows.

As I understand it, the tray icon helper now tracks one installed state. It is set when InstallIcon's add succeeds and cleared by RemoveIcon. ProcessTrayIconMessage handles only the icon's own callback message, and the existing test checks that this is ignored once the icon is gone. The helper probably ignores the shell's registered "TaskbarCreated" broadcast. That broadcast is sent to top-level windows when the taskbar comes up, and after a shell restart every icon has to be added again. Today a refused first add is simply lost, and an icon lost to a restart never returns.

My plan is to keep what the program wants apart from what the shell currently holds. InstallIcon records the icon data and the wish even if the NIM_ADD is refused, and it still returns FALSE and reports the icon as not installed. When ProcessTrayIconMessage sees the TaskbarCreated message and the icon is wanted, it sends NIM_ADD again. Some shells may still hold the icon and refuse the duplicate add. In that case I follow with NIM_MODIFY and treat its success as installed, instead of wrongly reporting the icon as missing. The message must be left unhandled, returning false, because other parts of the window may also react to the taskbar being created. RemoveIcon clears the wish, so a later broadcast sends nothing.

To test this without a real taskbar, every shell call needs to go through one point that the derived class can supply, for example a NotifyShell taking the command and the NOTIFYICONDATAW. The default probably just forwards to Shell_NotifyIconW. I need to check that the helper's CRTP dispatch really prefers the owner's version, and that the existing TrayOwner keeps using the default.

The new test uses a recording owner whose answers to NIM_ADD and to other commands can be switched. It pins down four things. A refused first install followed by the broadcast gives exactly two adds and an installed icon. A second broadcast adds again. A refused add is followed by exactly one modify and the icon stays installed. After RemoveIcon the broadcast sends no call at all. Each broadcast must also return false. The test file needs the vector header for the recorded calls.